The keln-cli report command always prints the curve page for the whole run. It cannot print only a part of it, although the analysis window can. I want a `--range FROM-TO` option. FROM and TO are given in seconds from the start (90, 12.5) or as h:mm:ss, and both ends are included. The curve page should then show just that stretch, with that stretch's own extremes, duration and energies. `--listing` given without FIRST-LAST should list the range's samples, or every sample when no range is given. A range that is reversed or lies outside the recording should fail with a message that names it.

Today `runReport` treats `--listing` as an option that always takes a value: `value(listing)` fails with "--listing needs FIRST-LAST". The text is then split at the dash into `request.firstText` and `request.lastText`. Nothing on the command line can narrow the curve page. `ReportRequest` now carries an optional `stretch` of type `ReportStretch` (what is shown, plus the samples inside it), so the page can already print a part of the run. The CLI just has no way to fill that field in.

For `--range`, I take the text and hand it to the elapsed-range parser, `parseElapsedRange`, which returns an `ElapsedRange` or a reason. A failure there becomes a usage error that carries that reason. That handles malformed text early, before the recording is opened. Whether the range is reversed or lies outside the run can only be judged against the recording. So once the path is resolved, I open a `RecordingReader` and read `sampleCount()` and `header().duration`. I pass them to `samplesInRange`, which either gives a `SampleRange` or fills `error`. That error is printed after the recording's name, and the command exits with 1. `reportStretchOf(range, samples, n, duration)` then builds `request.stretch`. I build it here rather than in `ReportJob`, so the job does not need to know about elapsed-time text and the CLI can report the failure in its own format.

The harder part is making `--listing`'s value optional without breaking `--listing 12-40`. I look at the next argument and consume it only if it does not start with "--" and has a dash after its first character. That rule still accepts "-5-3" (a negative first), and it passes a mistyped "x-9" on so that it gets the usual range message instead of being silently dropped. Anything else leaves the flag bare, and I record that in `listingOfRange`, which also sets `request.listing`. This has to happen before the "nothing to print" check, so that `--no-curves --listing` still counts as printing something.

A bare listing needs numbers to fill in. With a range, first and last are the stretch's sample indices written as text, so the listing and the curve page cover the same samples. Without a range, `firstText` keeps its default of "1" and `lastText` becomes the largest `int64_t`. I rely on the stated rule that the listing bounds are rounded and kept within 1..N, so this clamps to the last sample and saves a second pass over the file. I also update the usage text to explain `--range` and the bare `--listing`, and I wrap the first line.

In `ReportJob`, `samplesToEvaluate` should count only the stretch's samples for the curve page when one is set and the load is not pending. Otherwise the progress shown would overstate the work. `ReportPage.h` is included for `reportStretchOf`, `SampleRange.h` for the range types, and `<limits>` for the maximum.

Tests should pin down the following. A stretch's curve page carries the "显示 … 至 …" title and the stretch's own extremes, duration and energies, which match what the cursors measure, while the scales stay those of the whole run. A report printed without a window matches the window's output when a stretch is set. On the CLI side, `--listing` followed by a dashed value still parses as before. A bare `--listing` lists the range, or every sample when there is no range. A reversed or out-of-range `--range` exits with 1 and an error naming the range.